The TFSetVar window header spends a whole line on each of its widget pointers, even where they come in natural pairs. Other editors already declare such pairs on one line with brace initialisers. This header should match them so it reads compactly and consistently, with no change in behaviour.

Today TFSetVar declares TabSheet1, TabSheet2, sga, sgb, btn_Probe and BtnByteMap one per line, each set to nullptr. sga and sgb carry separate comments saying which grid is the read table and which is the write table, and the two buttons carry their captions. Nearby headers such as TFsdo and TFBootSer group related pointers on one line, like `QWidget *TabSheet1{}, *TabSheet2{}`, so this class is the odd one out. I will group the two tab sheets, the two grids and the two buttons the same way, using `{}` initialisers, and fold each pair's comments into one trailing comment. That keeps the read/write order and both button captions.

Panel1, PageControl1 and ByteMap have no partner, so they keep `= nullptr`. Value-initialising a pointer with `{}` gives null, so every member still starts null and nothing changes at run time. This is a declaration-only tidy: the names and types stay as they are, and no other code needs to change. The test is simply that the code builds and the existing tests still pass.